Loading a texture can go wrong when other code, such as a plug-in, has left OpenGL's unpack settings changed. A 4-byte row alignment, a long row length or skipped rows make the upload read texels from the wrong places, and possibly far past the image. Uploads should always read the image as tight rows, and afterwards give back the settings the plug-in set. Separately, a terrain texture file whose height field is near the bottom of the signed range should be refused with the usual wrong-size alert. It must not overflow in the height check.

Right now `OGL_load_tex` sets its state, binds the slot and calls `glTexImage2D` directly. It trusts whatever unpack state is current. Our pixel buffer always holds tight rows. A plug-in that leaves `GL_UNPACK_ALIGNMENT` at 4 breaks this for any row whose byte count is not a multiple of 4; a 2 × 2 RGB image has 6-byte rows, for example. A row length of 4096 or 300 skipped rows makes the driver read well outside the image. The same holds for swap-bytes, LSB-first and skipped pixels. Screenshots read pixels back, so they have the matching problem with the pack settings.

I don't want to set these values once at start-up, because a plug-in can change them at any time. I also don't want to leave them at plain values, because the plug-in expects its own settings back. So I'll add a small scoped guard that takes a flag choosing pack or unpack. It saves the six settings, forces the plain values and restores them on destruction. The plain value is 1 for alignment and 0 for the other five, so I'll put alignment first in each table. `glPixelStorei` is called only when a saved value differs from plain, which keeps the common case to six queries. In `OGL_load_tex` the guard wraps only the `glTexImage2D` call. The screenshot path gets a pack guard around its read.

For the terrain rule, the width and height come from the file header. A height like 0x80000001 read as signed is a huge negative number. The "multiple of the height" test could overflow on it, or do something undefined. I still need to look at exactly how that check computes. The fix should validate or widen the arithmetic so the file hits the existing refusal. That refusal is "Wrong size terrain texture!", followed by a line starting "Texture must be power of 2 high".

The tests should pin both behaviours down. One test writes a bitmap with that height field and expects the fatal alert with those two lines. The other sets alignment 4, row length 4096 and 300 skipped rows, then loads a 2 × 2 RGB bitmap into slot 308. It checks that the row length and alignment are restored. It then resets the state, reads the texture back, confirms the size is 2 × 2, and compares each texel as the RGB values with alpha 255.